When opening a serial device fails with a permission error, the probe always tells the user which group owns the device and suggests joining it with usermod. That advice is wrong whenever the group lacks read and write permission on the device: joining the group changes nothing, and the user is left confused. The message should suggest group membership only when the group can actually read and write the device. In every other case it should say that only the owning user may open it, naming that user.

Right now, on EACCES or EPERM, ClassifyOpenError calls GroupOwning. That helper stats the device, looks up st_gid with getgrgid_r, and stores the name (or the numeric gid when the lookup fails) in r.group. DescribeProbe then builds its "belongs to group ... sudo usermod -aG" text from that field. The mode bits are never checked. A device with mode 0600, or a group that has only read access, still yields the join-the-group advice. That is the bug: the group's existence is treated as proof that joining it would help.

The fix is to inspect st_mode. If both S_IRGRP and S_IWGRP are set, I keep reporting the group. Otherwise I report the owning user by looking up st_uid with getpwuid_r and storing the name in a new owner field on ProbeResult. The struct is declared elsewhere, so the header needs that string member added. I considered making the group message conditional inside DescribeProbe, but it only sees the result and not the stat data. The decision belongs where the stat happens. So I'm replacing GroupOwning with a function that fills in the result directly, setting either group or owner but never both. Although DescribeProbe checks owner first, that ordering carries no decision. If stat fails, neither field is set and the plain "permission denied" message still appears, as it does today.

The group and user lookups need the same buffer handling, so I'm moving the sizing into one helper. It takes the larger of _SC_GETGR_R_SIZE_MAX, _SC_GETPW_R_SIZE_MAX and 16384, which also covers the case where sysconf returns -1. Both lookups fall back to the numeric id when the entry is missing. The owner message reads "permission denied: only its owner '...' may open it; no group has read and write access". That is slightly imprecise when the group has only one of the two bits, but it is still accurate that no group has both. Requiring both bits is deliberate, since the device is opened for reading and writing. Anything that compares ProbeResult, or that constructs one field by field, probably needs a look now that the new member exists.

Tests should cover three things. A device whose group has rw should produce a result with group set and owner empty. A device with 0600, and another with group read only, should produce a result with owner set to the file owner's name and group empty. DescribeProbe should pick the owner message when owner is non-empty, and the existing group and plain messages should remain unchanged. A test that stats a non-existent path should confirm both fields stay empty.